Several forms each carry their own private helpers in an anonymous namespace for building labels, buttons, list boxes, read-only edits and owner-painted areas. Those copies have drifted apart. In the download-status dialog, for example, labels are made with a local helper that sets geometry but gives no object name, so some labels get a name by hand afterwards and the static captions get none at all. Widget construction should go through one shared set of helpers. Every child control in the dialog should get a stable object name, and the layout and text should stay exactly as they are.

Right now TDownloadStatusForm has its own anonymous-namespace MakeLabel(parent, text, x, y, width). It creates a QLabel and sets its geometry with a fixed height of 16. The three value labels (TotalRecordsLabel, RecievedRecordsLabel, FileNameLabel) get setObjectName calls after construction. The three caption labels ("Stored Samples", "Recieved Samples", "File:") stay unnamed. Other forms have their own versions with different signatures. The doublet solver's MakeLabel takes a name and a point and calls adjustSize. Its MakeButton sets auto-default off. The library form has MakeButton and MakeList, and the analyser form has ReadOnlyEdit. The widget support code is also moving out of ui/ into widgets/.

I'll include widgets/Controls.h and use its shared MakeLabel, which takes a parent, an object name, a caption and a QRect. That drops the local helper and the separate setObjectName calls. The captions get names too: StoredSamplesCaption, RecievedSamplesCaption and FileCaption. Passing a full QRect keeps every label where it was, because each rectangle is the old x, y and width with height 16. I'm deliberately not taking the doublet solver's move-plus-adjustSize style here. Auto-sizing would change the value labels' fixed widths, and FileNameLabel needs its 228-pixel width for long paths. The "Recieved" spelling stays as it is, both in the visible text and in the object name, so anything that looks the label up by name keeps working.

The switch from ui/WindowStyle.h to widgets/WindowStyle.h has to land in every form that includes it. The shared Controls header probably needs to cover the button, list and read-only-edit cases the other forms used. A test should build the dialog and check, for each label, its object name, its geometry and its initial text ("0" for the two counts, empty for the file name).